The translation test that checks every text fits its room reaches into the About box through its public widget members: the version label, the frame, the mail link and the OK button. The forms are moving toward keeping their child widgets to themselves and building their contents only when needed, so the test should keep checking the same About box fits without relying on those members. The test's include list also repeats headers and is out of order.

Right now everyTextFitsItsRoom checks the version label with about.VersionLabel, bounded by about.Frame's width minus 2 and by about.MailLink's y position, and then checks about.OkButton. That only works while those members are public and already filled in. Once the About box builds its contents lazily, the pointers could still be null when the test runs. So I first make the box build its contents with EnsureContents, then find each widget by its object name: versionLabel, frame, mailLink and okButton. This is the same approach the name entry test takes, where box() builds the contents and then looks up the "Edit1" line edit. I prefer finding widgets by object name over adding accessor functions to the form only for tests. Those accessors would expose again the members the forms are trying to hide. The risk is that findChild gives a null pointer if a name drifts from what the form sets. Those object names need to stay stable and match the form, and that is worth checking.

What the test must still pin down is unchanged: the caption fits the box width, the version label fits inside the frame and sits above the mail link, and the OK button's text fits. While in this file I also drop the duplicate aboutbox.h include, put boardaccessibility.h in sorted order, and wrap the long loop over the added menu commands.